Today every user-facing string in plugscope is written twice inline, once in German and once in English, and the code picks one at runtime. That means the tool can only ever speak German or English. Adding a third language would mean editing every call site. Translators cannot work on the text without touching C++. Some sentences are also glued together from fragments, which breaks word order in other languages. The wanted outcome is to keep English as the single source text in the code and have the translations live outside it, so new languages can be added. The German output has to be kept.

Right now the port menu model builds each entry through `L(german, english)` pairs. The title is the port's place, then a colon, then either the speed text, "keine Daten"/"no data", or "frei"/"empty". The detail lines are made by concatenation: "Netzteil: bis " plus the watts plus " W (" plus the volts, and so on. The same applies to charging, the cable chip, and the labels for the display and the menu items. The other places that show text (the bar's tooltip, the card faces, the diagnostic line, `PortState::detail` and `place`) follow the same pattern or branch on `german()`.

The root problem is that the language lives at each call site as a pair. There is nothing a catalog tool can extract, and the pieces are glued in English or German order. A sentence like "Charger: up to 45 W (20 V · 2.25 A)" exists only as fragments. A translator can never see it whole or move the numbers around. So I am switching to `i18n::tr` with the English text as the message id. Anything that carries values becomes one complete template with numbered slots, `%1`, `%2`, `%3`, which `i18n::fill` substitutes. Numbered slots rather than printf-style ones let a language reorder the arguments without the code changing. I considered keeping `L` and just adding more arguments to it, but that keeps translations in C++ and scales with every language.

Where a short word is ambiguous, it needs context. The port places "left", "right", "back" and the like get `i18n::trc` with a "place of a port" context so they do not collide with other uses of "back" or "front". Words the firmware reports that are not in that list pass through unchanged. In this file, "Display: %1", "Display connected", "No USB-C ports found" and "no data"/"empty" are the same ids used in the tooltip and detail code, so each is translated once. Number formatting stays as it is: `PortState::quantity` and `std::to_string` produce the values before they go into the template. The middle dot and the "W"/"V"/"A" units now sit inside the translatable string, which lets a locale adjust them if it needs to. The "place: state" title is still glued with a literal ": ". I leave that as it is here and may revisit it.

Beyond this file, every other user of `L` and `german()` has to move over too, or the same mixed state remains. The German text that is lost from the code must end up in a German catalog, built and installed with the program, so German users see no regression. The old German for the charger line said "Netzteil: bis …" and that wording should carry into the translation.

A test should pin down that `entry` produces the exact English strings under a C/English locale. That includes the charger, charging and cable-chip lines with their values in the right slots, and that "No cable chip found" appears when there is no cable. Another test should load the German catalog and check that the same lines, and `place()` with "left", come out in German, and that an unknown place word is left unchanged.